Cleaning up a dead writer's leftover temporaries follows two different paths, depending on whether the operation has already listed the folder. When the listing path finds any, it throws away the shared listing, so the next lookup re-lists a possibly crowded folder. One cleanup path is wanted.

Today `removeLeftoversOnce` asks `FolderListings::madeListing` for a listing the scope already holds. If there is none, it calls `FileAccess::removeLeftoverTemporaries`. If there is one, it walks `listing->files`, removes every name that `isWriterTemporary` matches, and calls `FolderListings::forget` when any removal succeeds. That gives two behaviours for one job, and the second discards a listing the rest of the operation shares. I will make the function call `removeLeftoverTemporaries` whenever `firstWriteIn` says this is the first write in the folder. I still need to check whether `removeLeftoverTemporaries` keeps an existing listing accurate, because the listing may still name the files it deletes.

Alongside this, `madeListing` should fill the `lastFolder`/`lastListing` shortcut, and `listing` should build on it. `findDataFile` repeats the "regular file in the listing, else ask QFileInfo" check for both the plain and the hidden name. I will fold that into one `isFile` helper. It answers false when the listing shows a folder or does not show the name itself among its case variants. A test should cover a folder with a leftover temporary and an existing listing: the temporary is gone after the first write, and a later lookup still finds the real files.